Arcs whose radius is enormous compared with the view, such as a nearly straight arc with a radius of 1e7 or 1e29, draw wrongly today. They show up in the wrong place or not at all, in the figure view and in the project listing's drawing, and their division marks go astray too. Such an arc should appear where it lies, hugging its chord from end to end, and its marks should sit at the graded places along it. The two ends must keep their full precision whatever the radius.

Right now drawSegment handles a segment in one of two ways. If it is not an arc, it draws a line from a to b and spaces the division marks along the chord by divisionMarks. If it is an arc, it falls to the else branch. drawListingFigure does the same: when isArc holds, it finds the centre with segmentCenter and draws from that. Both paths describe the arc by its circle, meaning a centre plus a bounding box in pixels.

When |r| times view.scale gets huge, that breaks in two ways. The box corners go far beyond anything a canvas takes in pixels, so they get clamped and the arc lands somewhere else or vanishes. Also, the centre sits so far away that the end coordinates, taken relative to it, keep too few digits. Even if the rendering were done in doubles, the arc and its marks would drift off the true ends. So the centre should not be used at all in this regime.

My plan is to describe the arc from its chord. I take the midpoint, the unit vector along the chord, and the unit normal toward the bulge (to the left for r > 0, since the centre lies on the right). I also need half the chord, the centre's distance h = sqrt((R-half)(R+half)), and the sweep 2·asin(min(1, half/R)). The point at parameter t has psi = (t-0.5)·sweep and s = R sin psi along the chord. Its offset is (half-s)(half+s)/(R cos psi + h) toward the bulge. That product form avoids cancelling R - R cos psi, and at t = 0 and t = 1 the offset is exactly zero, so the ends keep their digits. I draw the result as a polyline. A piece of 1/n of the sweep strays by about sagitta/n², so n = ceil(sqrt(2·sagittaPx)), clamped to 1..4096, keeps it within half a pixel. A near-flat arc then gets a single segment. The threshold is 2^26 pixels of radius, and anything below that keeps the existing box path untouched.

For edge cases, a zero or non-finite chord length returns false. The min inside asin guards rounding when half is close to R. I have to write the threshold test as !(… > …) so that a NaN also rejects. Marks use the arc length sweep·R·scale for divisionMarks' spacing, and their places come from at(t). In the listing I loop k = 1..division-1 through calcGridPoint, matching that path's existing mark style. The listing needs the drawing header included, and I'll declare the struct and functions there with a comment explaining the formula.

Tests should check several things. For R = ±1e7 on a 2e6 chord, every at(t) should lie on the circle from segmentCenter, the middle should sit at the analytic sagitta on the correct side, and the ends should be exact. A small radius should be refused. Across radii from 1e7 to 1e29 on the unit view, I expect one moveTo at the start and a final lineTo at the end in the pen colour, no arc calls beyond the handle's two circles, and three marks at the graded places. The listing should draw a 1e12 arc as a line from corner to corner with its mark at the middle and no Arc call.